The decision to end the process without tearing down the session is split between main and RunTandrelCli, each with its own conditions and comments. It should be made in one place: normal builds exit at once after the run, and sanitizer builds return so the leak check runs.

Right now, after RemoveAllStagingFolders, RunTandrelCli flushes stdout and stderr and calls std::_Exit only when flow->WorkersRunning() is true. Otherwise it returns, and main handles the rest. Under __SANITIZE_ADDRESS__, main returns the exit code so the leak check runs. In other builds it joins tlsStart, flushes, and calls std::_Exit. The rule "skip teardown because everything is already written" therefore lives in two places, with overlapping comments. I want one decision, made where the run ends: RunTandrelCli exits directly unless this is a sanitizer build with no worker running. I will key this on a constant derived from __SANITIZE_ADDRESS__ rather than add a second preprocessor branch, so the condition reads as one expression.

In main, the catch block now returns ecFailure itself, and the non-sanitizer tail goes, along with the cstdlib include. The tlsStart thread is no longer joined on the normal path, because RunTandrelCli exits before main can do it. I still need to check what happens to tlsStart when main returns through the exception path, or in a sanitizer build. I also need to check any earlier return paths in RunTandrelCli. A test should pin down that the exit code and the flushed output are unchanged in both build kinds, including when a worker is still running.